The queries benchmark has only one CGAL natural-neighbour case, and it gives CGAL a starting face for each query. Most people call natural_neighbor_coordinates_2 without one, so that number may not reflect typical CGAL use. I want a second CGAL natural-neighbour case that runs without a start face. Comparing the two then shows how much of CGAL's time goes to point location.

Today cgal_natural builds CGAL's own Delaunay triangulation and runs natural_neighbor_coordinates_2 for each query, then takes the weighted sum into a checksum. It passes the previous query's face as the start. That is a fair like-for-like match with our curve-ordered queries, but it is not how the function is usually called. Without a start face, each query is located from an arbitrary face. The locate cost can dominate, so we need both figures. The cheapest way is to give cgal_natural a bool hinted parameter and branch on it inside. Copying the function would duplicate the triangulation build and the timing code, and keeping one body keeps the two cases strictly comparable.

The declaration, the definition in the CGAL translation unit, and main's dispatch all need the new argument. main maps both "cgal-natural" and "cgal-natural-unhinted" to the same call, with hinted true only for the first name. The header comment that lists the cases needs the new one too. Both runs must print the same checksum, since the start face should only change speed and not the coordinates. That is the thing to check, together with the unhinted case not regressing the hinted one's timing. The new case is still compiled only under DELAUNAY2D_QUERIES_BENCH_CGAL, and any other name still falls through to "unknown case".